If a click on an up/down arrow opens a message box, the arrow stays stuck down. This happens whether the box is opened from the Change handler or from MouseDown. The box receives the mouse release, so the arrow never sees it, and the auto-repeat goes on stepping the value behind the box. What I want: one step when the box comes from the step, no step at all when it comes from the press, and in both cases the arrow lets go straight away.

Right now each arrow is a QToolButton with setAutoRepeat(true), and its pressed signal is connected to Step. Qt's own repeat timer keeps firing until the button sees a release. When a modal box opens during the press, the release goes to the box, so the button stays down and keeps emitting pressed. My plan is to drop the button's own repeat and have UpDown drive the arrows itself from its event filter. PressArrow raises MouseDown first. It steps only if no window opened during that call. Then it sets the arrow down and starts a single-shot QTimer of its own. To learn when a window opens, I listen to WindowOpenings::Opening, which sets a flag and calls ReleaseArrow, so a box opened from inside Step also releases the arrow. Each repeat then checks that the left button is still physically held, that no other modal or popup window is active, and that the control is still enabled and visible. It steps only while the arrow is down, meaning the pointer is on it. A QPointer guards against the control being destroyed during a handler. I'm not reusing autoRepeat with an extra check, because the button would still wait for a release that never comes.

The test should pin down both cases. With a box from Change at 110, one press leaves the arrow not down, the value at 110, and one message. With a box from MouseDown, a press leaves the value unchanged and adds a second message.